The check that tells whether an upstream server is one of our own listening addresses decides "same endpoint" with its own private rules. The transport layer has its own idea of which server a query goes to, so the two can disagree on the same address, for example an IPv4-mapped IPv6 address or one that differs only in scope or flow information. We want the own-address check to treat two addresses as the same exactly when the transport does. It should still keep today's special handling of loopback addresses against wildcard listeners.

Today OwnAddresses keeps exact_ as a vector of SocketAddress. The anonymous namespace defines an Endpoint struct and endpointOf(), which keep the family, the address octets and the port. They fold an IPv4-mapped IPv6 address into IPv4 and drop flow information and scope. isOwn converts the queried server to an Endpoint, then converts every stored address again inside std::any_of and compares. If nothing matches exactly, it checks for loopback and looks for a wildcard listener on the same port and family.

The trouble is that this is a second normalisation of server identity. The transport already reduces an address to a key with recursor_transport::serverKey and an AddressKey, and that key is what decides which server we talk to. If the two rules drift apart, for instance if the transport later changes how it treats mapped addresses or scope, the own-address guard could disagree with the transport about whether a target is us. I would rather have one definition and reuse it here. That also lets me normalise each listening address once in listenOn, instead of on every isOwn call.

So exact_ becomes a vector of AddressKey, and the header gains the recursor_transport include. Both branches of listenOn push serverKey of the address: the specific listen address, and each interface address rebuilt with withPort for a wildcard listener. isOwn computes one key and uses std::find, which needs only equality on AddressKey. Endpoint and endpointOf go away. isLoopback and the wildcard match now read the key directly. From how it is used, the layout is probably the family in byte 0, address octets from byte 1, and the port big-endian in bytes 17 and 18. A small portOf helper rebuilds the port that way. I need to confirm that layout against serverKey before relying on it, along with the claim in the comment that mapped addresses come out as AF_INET.

I considered keeping SocketAddress in exact_ and only swapping endpointOf for serverKey inside the comparison. That fixes the consistency problem but still normalises every entry on every lookup, and storing keys is no harder. Another option is to keep Endpoint and build it from the key, but that keeps a parallel type around for no reason.

One edge case is how equality changes. The old operator== compared only 4 octets for IPv4, while whole-key equality compares every byte. That only works if serverKey zero-fills the unused octets of an IPv4 key. I expect it does, but I need to check. The loopback test for IPv4 now looks at key[1], the first address octet, so any 127.x address still counts as loopback. IPv6 loopback still compares 16 octets starting at key[1]. The wildcard flags and the rule that an IPv4 listener skips IPv6 interfaces do not change.

Tests should cover these cases. An IPv4-mapped IPv6 server must match an IPv4 listen address. An IPv6 server that differs only in scope id or flow information must still match. The same address on a different port must not match. A 127.0.0.2 server must match an IPv4 wildcard on the same port but not on another port. ::1 must match only when an IPv6 wildcard exists. An IPv6 wildcard with IPv4 interfaces must register those IPv4 addresses as exact matches.